When the file's bytes cannot be read while the tool looks for delay-load descriptors that the image does not list, the failure is dropped silently. The modules look absent instead. A failing read should be reported as "cannot read it: …", as other reads already are, and never taken for "nothing there".

Today add_unlisted_delay_loads returns void. When the bytes.read of the DLL's name fails, it returns at the same point as when there is no name at all, so an I/O error looks just like an image with no unlisted descriptors. read_pe_image already reports read failures through its error string. This function has no return value, so a caller such as read_file cannot tell the two cases apart. I make it return a string: empty when it is done or when the bytes are simply not a descriptor, and "cannot read it: " plus bytes.error() when a read fails. The empty-name case and the name-already-listed case stay quiet. The remaining reads, including the later descriptor search, still need a look to make sure each one reports a failure and none is treated as no match.

Callers have to change too. read_file should store the returned error and stop at the first one. The fuzzer works on memory, so it can require the result to be empty. For a test, I can wrap the bytes in a source whose reads fail from the nth onward. For every n where the full outcome differs from the whole-file result, the outcome should be exactly "cannot read it: Input/output error". I would run this on a GNU-delay-loaded seed so that the descriptor reads are covered.